The browser takes a screenshot after every action, even when the job is watched by an observer that throws screens away, such as the quiet one or the command-line printer. Each capture costs tens of milliseconds. Jobs with nobody looking at screens should skip the capture and finish faster.

Today the Observer interface has a screen callback, but nothing tells the browser whether anyone wants the images. Quiet and Printer both implement screen as an empty body, so every screenshot taken for them is discarded. JobRun::start obtains the browser, either a reused one or a fresh one from seams_.browsers, and never says anything about screenshots. The browser probably keeps capturing after every action by default. I want the observer to answer one question, whether it shows screens. Its default is true, so any observer I don't touch keeps today's behaviour. Quiet and Printer override it to false.

JobRun::start then hands the answer to the browser through set_screenshots, right after the browser is obtained, so a reused browser gets it too. That means the browser tool interface and its real implementation need the new setter, which still needs a look. In the tests, FakeBrowser should log every set_screenshots call, and RecordingObserver needs a switch for its answer. The tests should check that a job run with screens off sends false, and that the default sends true.